The propagation engine does slow work inside its hooks, while the node lock is held. When a response is too large for one packet, the whole resource, including compression, is built inline. After a message for our own mailbox is written, it is read back from disk. Message-store removals and peer-store saves also touch the disk in place. A large answer or a slow disk therefore stalls every other link and timer on the node. This heavy work should happen off the hook, so the node stays responsive and nothing observable changes except timing.

Today `respond` tries `core.send_response`. If that fails with `PayloadTooLarge`, it calls `core.send_response_resource` on the spot, and that call builds and compresses the entire answer under the lock. In `collect_writes`, a finished write for our own mailbox calls `deliver_own_mailbox`, which uses `message_store.read` to get back bytes we held in memory moments earlier. The store's removals and the peer store's saves run where they are called. All of this is CPU or disk work on the hook path, and that path should only move state around.

The engine already handles one kind of slow work without blocking: stamps go to `stamp_worker_`, and store writes go to `writer_` with tickets and outcomes it collects later. I will follow the same shape for resources. A `Preparer` runs jobs off-thread and returns results by ticket. I keep a map of pending answers, keyed by ticket, that records the link, the request id and what to report. A later hook calls `collect_preparations` and commits each result. The job must not touch `NodeCore`, so I take a `core.link_status(link)` snapshot first and build from that with `prepare_response_resource`. `commit_response_resource` then sends it. Splitting the build into prepare and commit is better than moving the whole send off-thread, because the lock stays the only place where link state changes.

Time now passes between prepare and commit, so the commit has to cope with a link that has closed, taken on another transfer or changed its key in the meantime. I expect the core to refuse in those cases, and the engine should only log the failure. I also check `kResponseBodyFixed + reply.size()` against `kMaxSegmentSize` before queuing anything, so an answer that can never fit fails at once. The GET report (event, console line and `client_served`) should only count once the answer has actually gone out. So `respond` takes an optional report and calls `report_get` only on success. A fetch reply whose build fails answers with a msgpack nil so the client is not left waiting. Any ticket with no pending answer belongs to sync preparation and goes to `on_sync_prepared`.

For our own mailbox, I copy the content before it moves into `writer_->submit`, and only when the destination matches `delivery_destination()`. The copy rides along in `InFlightWrite`. `deliver_own_mailbox` then takes a `ByteView` and drops the read-back. This costs one extra copy of our own messages in memory, which seems a fair price for avoiding a disk read.

A few other things have to change with this. `writer_` becomes shared, because the message store (`hand_removals_to`) and the peer store (`save_through`) hold it as well. `EngineState` receives a preparer pointer. `on_attach` wires the preparer's results to the same wake. Where there is no wake loop, both `on_tick` and `check_drain` must keep polling while `preparer_->in_flight() > 0`, or results sit untaken. Every caller of `respond` now passes `st`. Whether draining should also wait for in-flight preparations still needs a look.

Tests should cover several cases. An oversized response must produce no output in the hook that receives the request, then go out after the preparer finishes and a later hook runs. If the link closes before commit, only a warning should result, with no GET counted. A too-large reply must fail without ever being queued. Own-mailbox delivery must get exactly the stored bytes minus the propagation stamp, without reading the store. Polling must stay at `kStampPollMs` while preparations are pending and there is no wake.